When the window holding a list of rows is not active, because another window has focus or none does, the list loses track of which row had the keyboard. A redraw then fails to keep focus on that row or move it to a neighbour, so keyboard and screen-reader users come back to a misplaced focus. Focus handling should work the same whether or not the window is active.

Today rowWithFocus and holdFocusOnRow both ask QApplication::focusWidget(). That returns a widget only while a window of the application is active, so it is null whenever the user is in another application or no window has focus. In that state rowWithFocus returns null and keepFocusNear has nothing to act on. holdFocusOnRow does nothing either, even though the window still remembers its own focus widget. That remembered widget is where the keyboard lands when the window becomes active again. I add a small helper that takes the application focus when there is one and otherwise falls back to row->window()->focusWidget(). It handles a null row and an empty rows vector by returning the application focus, or null when there is none.

I keep the application focus first rather than always using the window's focus widget. Otherwise, when some other window of the app holds focus, its widget simply does not match any row, and nothing changes. A test should redraw while the dialog is inactive and check that focus stays on the same row, or moves to its neighbour, once the dialog is active again. In InviteDialog::redraw the call to rowWithFocus has to move to before setCurrentWidget switches pages, because hiding the list probably moves focus away first.